Inserting a component line into worksheet A Part III, IV or V can currently damage the worksheets. When a part's band is already full up to its last line, every line from the new one on moves up by .01, and the last line lands on the part's total row or past the end of the part. A line number outside the part's range is also a problem. Such inserts should be refused with a clear message that says why, and no sheet should be changed. A bad period-end date typed into the grid should also be refused and leave the stored date as it was.

Today Insert_Component_Line finds the part's band with BandOf and shifts every line from the new one upward by .01 across all the component sheets. Nothing checks whether the band's last line has room. In Part III a line at 17.99 would move to 18. In Part V, 4.99 (row 32.99 after the +28 offset) would move onto 33. Both of those are total positions, not component lines. A request for line 9 in Part IV lies outside its 1 to 8.99 range. I want these inserts refused before anything moves. Checking afterwards and rolling back across several sheets would be fragile. Relying on FindMismatch's new reverse check, which finds rows with no matching line in A, would only report the damage after it has happened.

The refusal is a db::DbError with one message per case. For the range case it reads "Worksheet A Part IV has no room for line 9: its lines run from 1 to 8.99." For the full-band case it names the line that would be pushed past the end of the part. The range bounds come from the band's first and last positions minus its offset. The full-band check has to look through every component sheet, so I walk them all, not just one.

The test sets up the edge cases with EditorInsert(3, 17.99) and EditorInsert(5, 4.99). It snapshots every sheet and tries the three refused inserts. It asserts that each one throws, with the exact message text, and that every snapshot is unchanged afterwards, so no partial move slips through. Next to that, in the component-fields test, I pin that Set_Component_Field with "13/45/2006" throws DbError and that H row 3's FYE stays 2006-12-31.